Our Win32/MFC emulation layer has no way to scroll a window's contents. Code that calls ScrollWindow or ScrollWindowEx, such as list views, text editors and custom-drawn panes, either fails to build or does nothing, so scrolled views show stale pixels. We need both calls to behave as on Windows. The visible pixels in the scroll rectangle should shift by the given offset, clipped to the clip rectangle. The exposed area should be reported through the update region and rectangle and invalidated when asked. Child windows should move when requested, and the usual region-complexity code should be returned.

The file already supports much of what scrolling needs. The window manager records each window's client and window rectangles and its children. DrawableArea computes the visible rectangles for a window, taking WS_CLIPCHILDREN and WS_CLIPSIBLINGS into account. CombineRectLists, Offset and BoundingRect do rectangle-list algebra. GetDCEx, BitBlt and RedrawWindow exist for drawing and invalidation. What is missing is the pair of entry points that tie these together to move existing pixels. Until they exist, any caller that scrolls a view gets stale content.

I do the geometry in client coordinates. I take the client rectangle at the origin and intersect it with the optional scroll and clip rectangles, collapsing each to empty if there is no overlap. Then I take the drawable area and translate it back by its origin. The key rule is that a pixel can only be copied where both its source and its destination are visible. So the moved set is the visible part of the scroll rectangle, offset by dx and dy, intersected with the visible area again, then clipped to the clip rectangle. One alternative is to blit the whole scroll rectangle and trust the DC's clipping. That would copy obscured or child-covered pixels into view, and this rule avoids it.

For the copy itself I use a cache DC and build a clip region from the moved rectangles. I then do one BitBlt over their bounding box, sourcing from the same DC shifted by minus dx and minus dy. This assumes BitBlt onto itself handles overlapping source and destination correctly; I still need to check that. I skip the blit when nothing moves or when dx and dy are both zero. The update area is the scroll rectangle intersected with the clip rectangle, minus the moved area. That is exactly what was uncovered or could not be copied.

Edge cases matter here. An unknown window, or a non-null hrgnUpdate that is not a region handle, returns RGN_ERROR and changes nothing. With SW_SCROLLCHILDREN, I move every child whose window rectangle intersects the scroll rectangle, using SWP_NOREDRAW, and then force a full redraw of it. I iterate over a copy of the children vector because SetWindowPos could change the list. I still need to check that rcWindow is stored in parent-client coordinates; if it is not, the offset added to it is wrong. The return value is NULLREGION, SIMPLEREGION or COMPLEXREGION based on the number of update rectangles. That count depends on CombineRectLists returning a minimal decomposition, so the result is probably only approximate.

ScrollWindow becomes a thin wrapper. It always invalidates and erases, and it scrolls children only when no scroll rectangle is given, which matches documented Win32 behaviour. It maps any non-error result to TRUE. Any header that declares these functions for the emulation layer probably needs the prototypes, plus the SW_* constants if they are not already defined.

Tests should cover a few cases. Scrolling a fully visible client by a few pixels should leave an update rectangle as a strip of exactly that width on the exposed edge. A zero offset should give NULLREGION with nothing invalidated. A clip rectangle should limit both the moved pixels and the update area. A sibling overlapping the window should keep its pixels out of the copy and add them to the update area. The hrgnUpdate and prcUpdate outputs should agree. SW_SCROLLCHILDREN should move only the children that intersect the scroll rectangle. An invalid window or region handle should yield RGN_ERROR, and ScrollWindow should return FALSE in that case.